The popup window that drop-down editors show has a system panel holding a size grip and a close button, and both are always drawn in classic style. This happens even when native (themed) styling is enabled and the OS theme is available. The panel height, grip size and close-button size all come only from system metrics, so themed parts either do not fit or are not used at all. When native styling is usable, the grip and close button should be drawn and sized from the current visual theme, and the classic look should remain the fallback.

Right now GetDefaultSysPanelHeight returns the larger of SM_CYHSCROLL and SM_CYSIZE. Calculate sets CloseButtonNativeState to 0 unconditionally and sizes the grip as a square of panel - 2. The close button is a square of panel - 4, inset 2 pixels from the panel edges. DrawSizeGrip renders DrawFrameControl's DFCS_SCROLLSIZEGRIP into a bitmap and copies it pixel by pixel with SetPixelColor, mirroring it for corners other than bottom-right. DrawCloseButton always goes through the look-and-feel painter. Nothing ever asks the theme, so a themed popup still gets a classic grip and button.

The fix is to consult the theme whenever IsNativeStyleUsable reports it is appropriate for the relevant theme type. I want a small helper that opens the theme for a type and asks for a part's true size in state 1 with a screen DC. It returns false if the theme won't open or the query fails. That gives every caller one clean way to fall back. The panel height then becomes the maximum of the old metric-based height, the WP_CLOSEBUTTON height and the SBP_SIZEBOX height. That way a themed part is never clipped, and the panel never shrinks below the classic height. Taking the maximum, rather than replacing the metric value, keeps unusual themes from collapsing the panel.

CloseButtonNativeState should be the button's state when the panel is enabled and native style is usable for ttWindow, and zero otherwise. Calculate and DrawCloseButton then share one decision. A themed close button takes the part's own width and height and is centred vertically in SysPanelHeight with no 2-pixel inset. Note this uses SysPanelHeight, not the local default height, so that value needs to be current when Calculate runs. If the size query fails, the button falls back to the classic square. The grip rectangle grows to box + 2 in each dimension when the scroll-bar theme gives a size box. Width and height become independent, because themed parts need not be square.

For drawing, the grip glyph goes into a cell in the grip's corner of SizeGripRect, trimmed by 2 pixels on the inner sides. That cell is derived from the theme box or, failing that, from SM_CXVSCROLL/SM_CYHSCROLL. The image is filled with the button-face brush, then the theme part or DrawFrameControl is drawn over it. I'm replacing the per-pixel copy with a single StretchBlt using negative extents for mirroring. It is much cheaper, and negative destination extents are the standard way to flip. The origin has to move to cell.right - 1 or cell.bottom - 1 when mirrored, which needs care. DrawCloseButton fills with clBtnFace first if the themed background is partially transparent, then draws WP_CLOSEBUTTON. If the theme won't open, it drops to the edit painter chosen by NativeStyle instead of the plain look-and-feel painter.

Edge cases include a theme that opens but gives no size: the grip must then draw classically, so the theme handle is cleared. Others are grip corners on the left or top, which exercise mirroring and the inset direction, and a cell with non-positive size, which returns early. Mapping CloseButtonState directly to a theme state id assumes the enum lines up with the CBS_* values, and that still needs a check. The new includes pull in the theme manager, the UxTheme wrappers and the edit utilities.

Tests should cover four things. With native style off, the rectangles should come out the same as the classic layout. With a theme reporting known part sizes, the panel height should be the maximum and the button should be centred. The grip rectangle should sit in each of the four corners. The mirrored StretchBlt output should match the old pixel mirror.